Freeing a large metadata model is slow. When an object goes, every object it is linked to has its dependency lists scanned for entries pointing back at it, so teardown cost grows with the product of list sizes. That is worst when the whole collection is cleared, where both ends of each link disappear anyway. Objects also carry several rarely used text fields and an always-present dependency list. Freeing should be fast and per-object memory small, while surviving objects still see exactly their remaining links, in the order they were made.

Today TDbObj::~TDbObj walks its own fUseOf and fUseIn. For each entry pointing at another object, it calls RemoveEntriesOf on that object's opposite list. That helper scans the whole list backwards and deletes each match, shifting the rest of the list every time. A heavily used domain or table therefore costs a full scan per neighbour. Clearing the collection repeats this for every object, even though every list involved is about to be freed anyway. TDependList is just TOwnedObjList<TDependObj>, so even an empty list pays for the full container.

I want removal to cost constant time per link. LinkDepend always creates the two entries of a link together, one in d1Obj->UseOf and one in d2Obj->UseIn, so each entry can remember its partner. I also keep each entry's slot index in fPos. When an object dies, it reaches the partner directly and empties that slot in the other list. Erasing from the vector would shift and renumber the tail again. Instead the slot becomes a gap, counted in Gaps. Compact closes the gaps lazily on the next positional read or IndexOf. The iterator skips gaps, and Count subtracts them, so callers never see a hole and order is kept. The list becomes its own class holding a single unique_ptr to its slots, so an empty list costs one pointer and allocates nothing. I would rather not use a linked or intrusive list because callers index by position through operator[] and Key(i).

Clearing needs separate care. When TCustomObjs::Clear runs, it sets a clearing flag. It restores the old value on exit, even through an early return. With the flag set, an entry whose link lies entirely inside this collection (fLocal) is not unlinked; only its fPartner is nulled. That matters because ~TDependObj tells its partner to forget it, and the partner may already be freed. Links that reach into another collection still unlink properly, since the other side survives.

There are several edge cases. A self-link such as a procedure using itself has both entries in the object's own lists, so the Obj == this check skips it. Entries with no Obj are skipped. An entry with no partner falls back to RemoveUnpairedOf, which scans; this covers entries added without LinkDepend or handed out by Extract, which unpairs deliberately. If the stored fPos does not match, RemoveEntry falls back to a find. Clear pops each entry out of the vector before destroying it, last first, so a destructor never sees a half-removed list. Object throws std::out_of_range instead of reading past the end.

Alongside this, the rarely set fields move into a lazily allocated extra block to shrink each object: schema, image index, description and source definition. GetImageIndex returns -1 when the block is absent. Static empty values back the reference-returning accessors. SetSchema, SourceDef, DescriptionDef and ObjFullName go through the accessors. Elsewhere, LinkDepend must pair the entries and set fLocal, TCustomObjs needs Clearing(), and TDependObj gains its partner and position fields. Any caller that relied on the old TOwnedObjList interface of dependency lists still needs a look.

A test should build a small web of links: a domain used by fields of two tables, a procedure and a view, including a self-link. It should then free objects one by one in several orders. After each step, every survivor's UseOf and UseIn must hold exactly the links between survivors, in creation order, with Count matching. Every UseOf entry must be paired with the UseIn entry of the same link, and each must point back at the other.